The written-list check decides for itself which drawings count as refused, so it can disagree with what the conversion actually refuses. It also runs from two places, the run menu and the replay "check" command. Both should give the same verdict, refusing exactly the drawings the conversion refuses.

Today `checkWrittenList` decides refusal on its own. It calls `check.structuralList()` and returns `refusedVerdict(built.message)` when the build fails, except for `RefusalReason::RereadsOwnCoil`. That is a second copy of the conversion's rules and can drift from them. The replay "check" verb calls `checkWrittenList` directly with the sheet, cursor and `Text1`. The menu's `checkListCommand` in RunMenu does the same and shows `verdictMessage`. So both callers depend on that private copy.

My plan is to have `checkWrittenList` ask a caller-supplied `DrawingRefusal`. That is a function returning an optional message, and it is asked only once the list is found not to agree. The caller who knows the conversion answers it. I don't want to keep patching exceptions into `structuralList` or pull conversion code into the circuit layer.

Next I'll write one entry point, `checkText1` in `statement/ListCheckCommand.h`, that builds that refusal from the ladder. The replay and the menu should both call it, so `checkListCommand` leaves RunMenu and the replay drops the `WrittenListCheck` include. The menu's new call site still needs a look.

Tests should pin down three things. A drawing the conversion refuses gets the conversion's own message. A rung that only rereads its coil gets whatever the conversion decides for it. Lists that agree never trigger the refusal query.